In the autotune wizard's motion fault rows, every spin box is capped at a fixed maximum before it is bound. A parameter whose real range goes beyond that cap gets clamped in the box. The clamped value can then be written back to the register. The boxes should follow each parameter's own range, so the stored value shows and stays unchanged.

Right now bindMotionFaultRows walks the rows keyed by register. It sets each row's label from the parameter's name and tooltip, then forces the QDoubleSpinBox maximum to 9999.0 before calling p->connectDisplay(box). The hard-coded ceiling is the cause. When a parameter allows, or already holds, a value above it, Qt clamps the box. The box's value-changed path can then push that clamped number back out as if the user had edited it. Raising the constant would only move the same problem to a bigger number, so I drop the fixed maximum entirely and let the binding own the range.

That only works if connectDisplay sets the box's minimum and maximum from the parameter before it sets the value. It should also do this without emitting a change that writes back. That path probably needs adjusting too, and it still needs a look. A test should bind a parameter holding a value above 9999. It should then check that the box shows that exact value and that no write reaches the register.